The benchmark program has its own reporter class built on Google Benchmark's ConsoleReporter. It collects each benchmark's median real and CPU time and then prints a table of the share of the audio block each one uses and the multiple of the kernel's time. The collecting and finding of the reference median is general, and other benchmark programs probably want the same "ratio to a reference benchmark" summary. I want that general part shared so each benchmark program only states how its own table looks, and this program's output stays the same.

Right now the reporter does three things. It prints the normal tabular console output with OO_Tabular. In ReportRuns it saves each run whose aggregate_name is "median" into a std::map keyed by function_name, with adjusted real and CPU times in nanoseconds. In Finalize it looks up kReference, stops if that entry is missing or its CPU time is not positive, and prints the block-share table. Only the table is specific to this program. The rest of the class does not depend on this program, so the collecting code and the Median type can live in a shared RatioReporter header.

My plan is a base class, RatioReporter, that takes the reference name and output options in its constructor. It does the ConsoleReporter passthrough, keeps the map of medians, finds the reference, and calls a protected virtual PrintRatios(medians, reference) with the Medians map and the reference Median. The local class becomes BlockShareReporter and overrides only that method. The alternative is a free helper that each reporter calls from its own Finalize. That would still leave every program copying the ReportRuns bookkeeping, and that bookkeeping is the part most likely to go wrong. I leave the check for a positive reference CPU time in the override. The base class probably handles the missing-reference case, so the override only has to guard against a division by zero. Because the map key and the "median" filter are unchanged, BM_GeneratorFill still gets the kOutputBufferSeconds block. Everything else uses kInputBlockSeconds.

I need to check the other parts. The new header has to define Medians and Median with the real and cpu fields in nanoseconds. The build must be able to find it from this file's directory. main has to create BlockShareReporter. The <map> and <string> includes can go here if the header brings them in. I also need to check that the base Finalize calls ConsoleReporter::Finalize before it calls PrintRatios, so the order of the output stays the same.

A test would check that a run with repetitions and aggregates only still prints the usual table followed by the same ratio table, with the kernel row at 1.00. It would also check that no table is printed when the reference is filtered out.